The frame print test suite has one long scenario test that first runs a 2-up memo through the print dialog against a fake printer, then prints a label sheet and checks that the sheet goes out with plain settings. This test drags printer-paper lookup hooks and dialog widget handling into the suite. It also installs global hooks that are not undone if an early assertion fails. I want this test taken out of the suite, along with the headers that only it needs, so the file stays focused and still builds and passes cleanly.

Today `ALabelSheetAfterA2UpMemoGoesOutAsItIs` puts the frame in memo mode with a selection and collects jobs through `SetPrintQueueSubmit`. It installs a `SetPrinterPapersLookup` hook that reports an "Office laser" queue with A4 and Letter papers and two duplex modes. Then it uses a zero-delay timer to find the visible `CRPrintDialog` and set copies to 2, two-sided, 2 pages per sheet and last page first before clicking ctl1. After `ID_PRINT` it asserts one job with 2 copies and a number-up of 2. Then it prints a one-sheet label layout through `ID_PAGESETUP_LABELS` and expects a second job with 1 copy whose only option is sides one-sided.

The fragile part is hook cleanup. Both hooks are reset only after the label trigger. The `ASSERT_EQ(jobs.size(), 1u)` that comes before that can return early, and then the submit hook and the paper lookup stay installed. The submit hook captures a local vector by reference, so it would leak into later tests. The test also depends on the dialog's widget layout and on finding the dialog through top-level widgets from a timer, which makes it brittle in this suite.

I could keep the test and move the resets into the fixture's teardown or a scope guard. But that makes this suite carry more of the paper-lookup machinery, which is the coupling I want out of here. So I am dropping the test. Once it is gone, nothing left in the file should need `print/ui/printerpaper.h` or `<QCheckBox>`. The checkbox came in for `LastPageFirst()`, and the paper header for `PrinterPapers` and the lookup setter. Before deleting the includes I will still grep the rest of the file to be sure. The test before this one, `ACancelledPrintSaysThatNothingWasSent`, has to keep its closing `(void)commands;` and brace.

After the removal the suite must build without those two includes, and the remaining tests should pass unchanged. The behaviour the test pinned down is that a label sheet printed without a dialog does not inherit copies, number-up, page order or duplex from an earlier memo print. I still need to check whether another test covers that. If none does, it probably belongs next to the label printing tests, written so its hooks are always reset.